Two problems in document replication. First, when an event's key cannot be read by the target's key column (for example a text value for a numeric key), the lookup quietly treats the document as missing, and the event goes on as if there were nothing in the target. It should fail instead, with the database's error recorded, because a refused key says nothing about whether the document exists. Second, positional copies of header and detail rows work out how the two tables' columns correspond separately on every copy. That matching should be worked out once per table and per queue, and reused.

Right now buscarPorClave runs the key lookup that sentenciaBusqueda builds. If the database throws an ErrorBaseDatos and conversionFallida() says the failure was a conversion, the function swallows the error and queries `select * from <tablaEncabezado> where 1 = 0`. That gives back an empty result with the right shape, so the callers read it as "document not in target". Depending on the path, they then insert a new document or skip a delete, all on the basis of an answer the database never gave. I am dropping the try/catch so the lookup result comes back directly. A refused key then propagates like any other database error, and the event fails and its error is saved for the operator. I am not narrowing the catch or adding a "skip this event" status. The old comment already admitted that a refused key "names no document", and that reading is exactly the mistake. An error that shows up in the queue is easier to act on than a copy that silently goes wrong.

Second, ContextoEvento now has a `columnas` pointer to db::CorrespondenciasColumnas, which defaults to null. Every db::copiarPosicional call in this file should pass it: the detail copy in copiarTablasDetalle, plus the header insert and the header update in copiarDocumento. The update keeps its start offset of 1 and the other two pass 0 explicitly. That way the matching between source and target columns is computed once per table and queue rather than on every row. The master-data copier (copiarFila) gets the same treatment, so no positional copy is left doing its own matching. Paths that use a custom copiaEncabezado or tabla.copia do not change.

Tests should pin down three things. An event whose key is text against a numeric key column must fail with the conversion error stored, and must not insert a new document. Header and detail copies must give the same rows whether `columnas` is null or populated. A correspondence built on the first event must be reused correctly by later events of the same table.